When an agent run pauses on several tool calls and the user decides one of them, the resume can go on to carry out the others too. Their approvals don't record that. Only paused-again calls are handled, the rest simply lose their in-memory entry, and their rows are left pending or marked failed regardless of whether the call actually ran. A failed resume leaves them hanging as well. Every approval held on a resumed run state should end with an accurate status and outcome. The paused run's trace should also follow the calls through the resume.

Today `keep_after_resume` takes a `RunResult` by reference and walks only `result.interruptions`. A call that was already waiting on `resumed_from` keeps its id and row, and its file and memory entry move to the new run state. A new call gets a fresh approval. Its comment says the other calls of `resumed_from` just lose their memory entry, and I need to check exactly what the body does with them. What the function does not do is decide their rows. Elsewhere, an `abandon_run_state` helper fails every call still held on a run state. That is wrong when the resumed run actually executed some of those calls, because their row says failed while the order went out. The function also needs a result, so the failure path cannot share it.

I'll make `keep_after_resume` the single place that settles a resumed run state. It takes the result by pointer, with null meaning the run failed and nothing pauses again. It also takes a map `ran` from call id to output for the calls the resume carried out, plus the trace. It returns an `AfterResume` with two parts: the pending entries in call order, and a list of `SettledApproval`. Each settled item is approved with the call's output as its tool result, or failed with a null result. Folding the abandon logic in here avoids two passes over `pending_run_states` that could disagree. The service still decides the user's own row, so the settled list covers only the others.

There are a few edge cases. A row that is no longer pending keeps its status and must not be overwritten, for instance when an order's intent already moved it to executing. Output that isn't JSON is stored as text. The trace has to be carried on each `PendingRunState`, so `keep_pending_approvals` and `keep_one` take it and the resume can judge calls against what the paused run consulted. `ResumeRun` gains the trace argument, and the service builds the list of calls a resume may carry out, with the decided call first.

Tests should cover several cases. Resume one of two paused calls where the run executes both: the other row should end approved with its parsed output. Resume where the run skips the other call: that row ends failed. A resume that pauses the other call again should keep its id. A failed run, passed as null, should fail the rest. A row already executing should keep that status.